The Read and Write buttons in the Power Adjust and Sql Adjust dialogs do not talk to the radio. Read only redraws the grid from the open image, and Write only stores the grid into the image. The dialogs are meant to align a real radio, so both buttons should exchange that dialog's calibration table with the radio on the configured port. A read should change only that table, and only when it succeeds. Each exchange should end with a message. While an exchange runs, the user should not be able to start another one or close the dialog.

At present `onRead` only calls `fillGrid()`, and a comment says the exchange will come once the link exists. `onWrite` commits the editor and runs `storeGrid()`. Neither one opens the port. The shared `AlignmentDialog` base also has no idea which calibration table it serves. `CPowerAdjustDlg` and `CSqlAdjustDlg` both construct it with only a document, a band and a parent.

My first step is to give the base a `CalibrationTable` in its constructor. `CPowerAdjustDlg` passes `CalibrationTable::Power` and `CSqlAdjustDlg` passes `CalibrationTable::Squelch`. The base then owns an `AlignmentTransfer` made from that table, with `AlignmentTransfer::serialPortLinks()` as the default link. I keep the exchange inside the transfer object rather than writing serial code in the dialog. The transfer reports back through a `finished` signal, so the dialog stays responsive and the window stays alive during the exchange. It also means a test can swap the link. `setLinkFactory` gives tests that hook: it deletes the transfer, then makes one on a new factory with the table read from the already deleted transfer. `startTransfer` takes the port from `appConfig().portName` and the language from `appConfig().language()`, and passes both along with the current image.

Write has to send what the grid shows. `onWrite` therefore keeps its commit-and-store step and then starts the write. Read needs more care. In `onTransferFinished` I copy from the result only when the direction is Read and `outcome.succeeded()` is true. Even then I copy only the blocks that `AlignmentPlan` lists for the dialog's table, so the power dialog never touches squelch bytes and the reverse holds too. A short or failed reply leaves both the image and the grid unchanged. I take a snapshot before copying and call `markIfChanged`, so the document becomes modified only when the bytes really differ. After that I refill the grid.

Closing during an exchange is the main edge case. I override `done` in the base so it returns early while `isTransferring()` is true. The subclasses run their own work before they reach the base, so each needs its own guard. `CPowerAdjustDlg::accept` commits and stores the grid, and `CSqlAdjustDlg::done` stores the grid. Both must return early first, or they would change the image in the middle of an exchange. `onWrite` and `startTransfer` both refuse to start a second exchange. `setBusy` disables the dialog's direct child widgets and shows a wait cursor, then restores both when the exchange finishes. `showOutcome` opens a modal box titled with the application display name. It uses Information or Warning depending on success, adds `portDetail` below the message when there is one, and stays silent when the message is empty. `transferDone` is emitted only after that box is answered, so a listener sees the end state.

The header needs the new include, the changed constructor, the public `setLinkFactory`, `isTransferring` and `done`, the signal, and the private helpers and member. The test runner needs a new suite registered. That suite uses a temporary directory so that the ini file is missing and the port defaults apply.

The tests should drive a scripted radio over a fake link. For a power read they should check that the grid shows the radio's values, that exactly the power bytes in the image match the radio, that squelch is still the new-image value, that the document is modified, that the link was closed once, and that the buttons are enabled again. A write should send the stored grid, with an out-of-range cell replaced by its default. A silent radio should give a communication error. A short reply should leave the image and grid untouched. A port that cannot open should produce its message. Finally, with a slowed radio, the dialog should stay open while an exchange runs.